An operator who logs a radio message wrongly has no way to correct it. Editing or deleting the row would erase what was heard at the time. Operators need to add a correction that refers to the row's running number, so the log stays complete and traceable.

The Applier header declares one visitor overload per command: field sets, radio messages, orders, vehicles, deploy and return. There is nothing for fixing a logged row. The free function check() refuses a radio message with empty text before the record is consulted. A correction should not rewrite the old row, which would lose what was logged at the time. It should become a new radio log row of its own that names the number it corrects. So I add an operator() overload for the new Correct command next to Return. I also extend the comment on check(), because a correction, like a radio message, needs text, and check() should return EmptyText for it too.

Other pieces change with it. Correct goes into the Command variant, the command set version goes up, and the Applier source appends a row through the radio log helper. Tests should pin several things. The new row gets the next number, time, type "Berichtigung", "-" and "Berichtigung zu Nr." with the corrected number before the correction text. The corrected row and the orders stay untouched. Empty text is refused both by check() and when applied. A correction can itself be corrected.